Benchmarks that start simulated devices on loopback addresses 127.0.N.d with a fixed port fail or measure the wrong thing when another benchmark or a test is already using those addresses on the same machine. The devices then cannot listen, or the client reaches someone else's devices. The benchmark support should pick a loopback network whose device addresses are all free for that port, so that concurrent runs do not collide. It should still work the old way when nothing is free.

The bench support header sets up a DeviceBenchSession with a temporary home, and the benchmarks place their simulated devices on loopback addresses. The network part comes from a fixed number, so two runs at once, or a benchmark next to a test, compete for the same ip:port. Either the bind fails or traffic goes to the wrong process. I want a helper that probes the addresses first. addressFree opens an AF_INET stream socket and binds it to ip:port, then closes it. It sets SO_REUSEADDR the way a server would, so a socket left in TIME_WAIT by a closed connection does not count as busy. freeAddressPrefix walks N up from firstNet, stopping below 255. For each N it checks devices 1 through the given count on the port, which defaults to 34567, and returns the first "127.0.N." where every device is free. If none is free it falls back to firstNet, which matches the behaviour before, so a full machine is no worse off.

There is still a race: the probe socket closes before devsim binds, so another process could take the address in that gap. Closing that gap would mean handing bound sockets over to devsim, and this check is enough for benchmarks. I also need the POSIX socket headers. The callers probably still need to pass this prefix to devsim and the client in place of their fixed one, so that needs a look. A test should occupy 127.0.firstNet.d on the port and check that the next network comes back.